The test driver that starts the program on a demo database always gives it the scripted message service. Some checks need the program to show its messages through the real desktop message boxes, for what only those boxes show, such as the title on them. A test should be able to start the program on a fresh demo database with a message service it supplies. Existing tests that rely on the scripted messages must keep working unchanged.

Today `ProgramDriver::start` makes the driver, creates the test database, loads the demo data with the fixed clock and code "1234", then calls `startProgram`. That builds the `Program` with `Services{m_clock, m_messages, m_opener}`, so `m_messages`, the scripted instance, is the only message service the program can get. To let a caller pass the desktop's real `Messages`, I add a second `start` overload that takes a `Messages &`. The driver keeps a pointer, `m_shown`, that points at `m_messages` by default, and `startProgram` passes `*m_shown`. A pointer with a default is simpler than rebuilding the services some other way, and the two-argument path stays as it was. I move the shared work (create database, load demo data, start program) into a private `startOn` that returns a bool. Both overloads then differ only in setting `m_shown` first, and the failure cases keep writing `*why`.

The caller owns `shown`, so it has to outlive the driver. `startAnother` probably still builds its own driver with scripted messages; I should check that it does not pick up `m_shown` by accident. Tests should pin down that the plain `start` still routes messages to the scripted service. They should also check that with the overload, a message from the program, such as the chain notice after a log-in, reaches the supplied `Messages` and not the scripted one.